When the Java program being profiled takes heap dumps back to back, a frontend that asks for a heap dump with command 7 can collide with a dump the program already has running. The agent should not fail with "a heap dump is already running", and it should not return an empty or partial reply. Each command 7 request should wait until the program's current dump has finished, then get a complete dump of its own that holds the VM's live objects. Users who take snapshots from the UI while the application dumps on its own schedule must still get usable heap snapshots.

Right now command 7 is tested only against a program that takes a single heap dump. The reply carries a count of 1, then a jlong size, and the host logs "host: RequestEvent 37". I haven't checked what happens when a frontend request lands while the program is in the middle of a dump. The error text "a heap dump is already running" probably comes from the agent refusing a second dump, or from the VM reporting one already in progress. Either way the request fails, or it races with the program's dump instead of waiting.

What I want is serialization. A command 7 request arriving during a program dump should block until that dump ends, then run its own dump and answer with it. I prefer that over two alternatives. Rejecting the request would show users a failure that no retry helps much while the program keeps dumping. Handing back the program's own dump would mix two consumers' streams. Waiting keeps the reply format unchanged: count, size, bytes, CRC-32, then the method and class tables. The edge cases are the program starting another dump right after ours ends, and requests that queue up behind one another. Neither should deadlock or produce a reply with zero size. The agent code that triggers and completes dumps still needs a look, to find where the in-progress state is tracked and where a waiter can be woken.

For the test, the scripted program defines demo/Thing, allocates three instances, and then calls heapDumpsUntil:stop-dumps. That keeps it dumping in a loop until a file is touched. While it loops, I send command 7 five times. Each reply must have a count of 1, a positive size that fits in the remaining bytes, readable method and class tables, and a dump that parses. Every dump must contain exactly 3 objects whose class resolves to demo.Thing through the accumulated Registry.

After the loop I touch stop-dumps and wait for "host: mark played" to confirm the program got past its dump loop. Then I assert that stderr never contains "a heap dump is already running". This needs HeapDumpFile.h and Registry.h in the test, for parseHeapDump, describeHeapDump and class lookup.